A render packet loaded with skinned (bone-vertex) data is checked only if it is a plain GC packet, so a broken skinned packet can make drawing read past its data. Loading should refuse such a packet with a clear reason before anything draws it.

Today CRenderPacket::checkDrawable returns early for any packet that is not kGCPacket, so only gcPacketDataFault ever runs. APIDLLpolyListGCBoneVertex trusts the skinned packet's header for where the display list, the vertex data and the skin records are. A file with oversized sizes or a bad skin offset therefore sends the skinning outside the packet's bytes. I want a check declared beside the draw and taking the data, its size and the vertex count. It should return a short reason or null, in the same style as gcPacketDataFault, so checkDrawable can GTFO with the same message form.

The check confirms the header fits. The display list, then list plus vertex data, must fit in what follows the header, computed in 64 bits. It then walks the skin records from the header, past the list, the vertex data and eight bytes per skinOffsetUnits. Each record has 13 fixed bytes and a bone count at byte 12. Counts 1 to 3 are taken as given and anything else reads as 4, with 3 bytes per bone. The walk must make sure the fixed part is present before reading the count. A packet with more than kMaxSkinnedVertices is never skinned, so its records are skipped. The test fixtures need a real skinned block for bone packets, so the valid case loads. The tests should cover a truncated header, an oversized list, and records that are cut off.